The command-line flashing tool checks its options, reads the PIT file and the images, and then stops. It never starts a J-Link or UART flashing run, so nothing is flashed and every run reports "Flashig failed!", even when the options are valid. Once parsing succeeds, the tool should run the flashing for the chosen method and wait for it to finish. A run should count as a success only when the flashing really succeeds, so scripts and callers can tell a flashed board from a failed run by the exit status alone. The command-line tests must follow this behaviour.

Today `CmdLineTool::run` parses and, if flashing was asked for, returns false with a comment saying the flashing run belongs there. The command-line tests depend on that: every row whose parse succeeds expects its stderr to end with `afterParse`, which is just the "Flashig failed!" line. When I put a real `FlashTool` behind the parser, those rows will no longer stop right after parsing. They will go into the tool, and the tool will print whatever its first failing check reports.

The test runs must not try to flash real hardware. So they have to fail early, and always at the same point. In these sandboxes the binary has no scripts folder and no J-Link software beside it. I expect that to make a J-Link run end with "JLink installation not found" and a UART run end with "scripts directory not found", each followed by the usual failure line. I still need to confirm that those are exactly the texts the tool's first checks give. The sandbox also has to be built without those pieces. I'll construct `wztest::Sandbox` with `false` in `checkRun`, which I believe tells it not to set up that environment. I need to look at the Sandbox constructor to be sure what the flag controls.

A single tail constant can't cover both methods anymore, so I'll split it into `afterJLinkParse` and `afterUartParse`. I prefer this to building the expected text per row, because the outcome depends only on the method and not on the files or ports. Two constants make that plain, and the comment can say why the run stops there.

Then I have to go through every successful row and pick the right tail. The `--uart` rows take the UART tail, and that includes the two-ports and empty-port variants. The option-file rows set `--uart` inside opts.txt, so they take the UART tail even though their argument lists only contain `-f`. Everything using `--jlink` or `-jlink` takes the J-Link tail. The rows that skip a tag (no partition, empty tag, a second PIT pair treated as an image) still print their missing-entry line and then reach the tool, so they get the J-Link tail too. Rows that fail during parsing or while reading the PIT or images keep their current expectations, because they never reach the tool.

Beyond the tests, `CmdLineTool::run` has to create the `FlashTool` for the chosen method, run it, and process events until it is no longer running. For UART it should print progress dots while it waits. It should return success only if the run started and `runSucceeded` holds. The tool object is left alive on purpose, because port processes may still report to it. `main` must set status 0 on success so the exit code carries the result. `runJLinkScript` waits in a loop that currently spins a core. Adding `WaitForMoreEvents` there lets it block until the script process ends.

The tests should pin down, per row, the exact stderr and the exit code. The important part is that the tail matches the method: a J-Link row that printed the UART message, or the other way round, would show the method being picked wrongly. The rows that fail in parsing keep confirming that the flashing tool is never started for them.